The wide walkers' scratch buffers are zero-filled every time they are first allocated. That covers the per-thread row buffers, two per group, and the lead buffer of IterationsPerPass entries. Every element is written before it is read, so the zeroing does nothing except cost time and touch memory at the start of a run. Along the same lines, the final merge of the threads' own hit grids clears grids that will never be used again. The wanted outcome is that these buffers are no longer cleared when nothing reads the cleared values, with render results unchanged.

Today wideLead_ and wideRows_ are std::vector<std::int32_t>, created empty and resized on first use. wideLead_ gets IterationsPerPass elements, and each row buffer gets WideRowCapacity times WideLanes. resize value-initialises, so each first use pays for a full zero pass over memory that Prepare and the walkers then overwrite. The rows lambda alternates two buffers per group through wideTurns_ and only ever hands out a raw pointer. The vectors never use their size, never grow, and never need to be copied.

I'm replacing them with std::unique_ptr<std::int32_t[]> created by std::make_unique_for_overwrite. That allocates once, leaves the contents uninitialised, and keeps the existing test for first allocation: the pointer is null instead of the vector being empty. The other option, std::vector with a custom default-initialising allocator, keeps a size but adds a type for no gain, because nothing here asks for the size. .data() becomes .get(). This is correct only if every slot is written before it is read. The comment says exactly that, but I still need to check the walkers and Prepare to confirm that no path reads a lead or row slot past what it wrote in the current pass.

In the hit accumulation, MergeOwnGrids gets a flag. BeginPass and Settle pass true and keep clearing the grids. Finish passes false, since those grids are done. That needs checking too: nothing may reuse the own grids after Finish without going back through a clearing path. A test should render with the wide path, once with one group and once with several, over more than one pass. It should check that the hit grid matches the scalar result, and that a second render on the same object still matches.